With NTS checking, when the server's newest key establishment happened long before the end of its log, the window reader has to keep reading ever larger stretches of the log to get back to that line. That means parsing everything in between, possibly up to the certificate's full reach. The check should pick up the newest key establishment's details without reading all the lines that follow it, so it stays fast on busy or long-running logs.

Today `readWindow` loops on a budget, reading the tail with `readTail` into a fresh `WindowCollector`. Whenever `conclude` gives neither a window nor `NoEntry`, the budget is multiplied by four. For NTS, the entries need the key establishment that precedes them. When that line is far back, the only way to reach it is to keep quadrupling the budget, and every line up to it gets parsed. I plan to search once instead, on the first miss when `nts` is set. `findLastLine` scans back up to `kCertificateReach` for the newest line that `markOf` calls either a start or a key exchange. If it is a key exchange that starts beyond the current budget, I keep that line and feed it to the parser before the tail, then reread the same budget without growing it. A start line found first means this run has no earlier key establishment, so the line must not be carried over and quadrupling goes on as before. The same goes for a line that already lies within the budget, since it was read anyway. The same goes for none within reach, or a compressed log coming first. The `searched` flag keeps the scan to one pass per call.

`markOf` needs both languages' start and key-exchange patterns. `findLastLine` has to respect torn last lines, overlong lines and the reach. A test should pin that a distant key exchange is used without growing the budget, and that a start line between it and the tail keeps it out.